After opening a saved log that declares a bound of 5 over 5 records, adding a point does not continue from that bound the way a chart built in memory does. The point should fill element 5, which exists and reads zero, and the saved file should then record a count of 6.

When commitDataFile loads a decoded log, the in-memory chart may not carry the slot at the declared bound. The file says bound 5 over 5 records, so element 5 should exist and read zero. If that slot is dropped, or the stored count is taken from the records and not from the bound, AddPoints puts the new point in the wrong place, and chartFileBytes writes a count that differs from a chart grown from scratch. I still need to check how commitDataFile sets up the point vector and the count, and fix it there. Patching AddPoints would not do, because the writer depends on the same state.

The test should decode the golden log and commit it, then call AddPoints(7, 8) and check that it returns 0. It should then check that points().at(5).Y1 is 7, proving the bound slot took the value. In the written bytes, the long at offset 44 should be 6 and the long at offset 48 should be 30006. The meaning of offset 48 is unclear to me, but the test pins its value after growth anyway.